Every patch switch makes each chain cell set its switch pictures again, and the switch looks them up even when they are the ones it already shows. Switching patches should redo only what actually changes, while the screen still matches a fresh paint.

Today ZDSwitch::setImages always stores the names and goes through the whole loading path, even when a chain cell passes back the same on and off names it is already showing. That happens on every patch switch. I want an early return when both names match the stored ones, the pictures come from the same getResourceFolder() as before, and each picture is either really shown or deliberately absent (an empty name, meaning an empty slot). In that case I only set subType to 0 and return. Skipping the lookup is fine because a paint still picks up a picture that was replaced in the cache.

Comparing names alone is not enough. A change of resource folder must force a reload, so the header needs an imageFolder member, set before the names. A name whose image failed to load should also be tried again rather than kept missing. A test should switch through patches, DSP values and list positions, and check that the chain, patch panel and browser lists on screen match a fresh paint.